When a change to the cheat library fails, the reason lives in one shared "last error" that every later database call wipes and overwrites. A caller has to read it straight away, before anything else touches the database. The cheat window's undoable commands can't reliably say why a switch, enable-all or delete was refused. Adding a cheat also doesn't report the id it was stored under.

Each change should hand back its own outcome: whether it worked and, if not, one readable reason that starts "The cheat database could not be changed: ". An insert should also return the new id.

Today the record operations go through start(), which clears a static lastError() string and opens the connection. run() and the savepoint guard record failures through fail(), which keeps only the first reason so that a rollback doesn't overwrite it. The public functions return a bool, and callers read dbLastError() afterwards. That works only when the caller reads the reason immediately. Any later query, including a harmless dbGameExists, calls start() and clears it. The undo commands run a snapshot and then the change, so the reason can be lost in between.

I'll make failure a value instead. Internally each statement yields an Outcome that carries ok and SQLite's reason, trimmed, with "unknown database error" as the fallback. opened() replaces the side effect in start(). The public operations turn an Outcome into a Result with one wording, through Result::databaseFailure("changed", reason), so every refusal reads "The cheat database could not be changed: …". dbInsertCheat returns a ResultOf<std::uint32_t> with the stored id, because the add command only learns the id once the row exists. I considered keeping the global and reading it sooner. I rejected that because the command layer would still depend on the order of calls. Returning the value keeps each call independent and leaves nothing to reset.

There are some edge cases. The first reason must still win over a rollback's echo. With values, the savepoint path has to carry the statement's failure forward rather than the rollback's. countIsPositive still answers false when the count can't be read, which is why dbGameExists can't tell "absent" from "broken". I'll leave a comment there rather than change that contract. Deleting cheats by a list of ids that includes unknown ones, like 5000, or deleting an id whose row is already gone, must still succeed with an empty reason.

Callers need updating. The cheat commands build SnapshotCommands from lambdas that now return Result. CheatView has to show the reason in a "Fail" warning and push nothing onto the undo stack when a change is refused. Anything else that calls dbLastError() probably needs a look, and the function should go.

The database tests should pin down four things. A refused game update whose new crc collides starts with the fixed prefix and still names UNIQUE. A successful rename returns an empty reason. An added cheat reports id 4 after earlier deletes. For every operation under a trigger that raises "disk trouble", or on a read-only file, the Result is false, starts with the prefix and contains the cause, and the tables are unchanged. The check that "the next operation starts afresh" goes away, since there is no longer shared state to reset. On the view side, a refused switch, enable, disable or delete should leave the stack's count and undo text as they were, leave the library untouched, and produce a warning that quotes the reason.